The PDF of all plans does not list the pieces that were not produced. When it gains that list, and the optional summary of produced pieces, each list's totals line must count only what the list shows, not the whole order. Only then can a printed run be checked against itself.

Today the piece views, produced and not produced, are built only for the window by FillResultGrid. That path writes its totals line into the shared summary text. The unreadable order rows it appends to the unproduced view add nothing to the totals, so that line undercounts what it lists. Printing could take the order's totals line, gGridTotals.PlanPrintOrderText, but that counts the whole order and is wrong for a partial list. So I will declare a function in the header that builds either piece view for every plan, grouped as the totals grid groups it, filtered on the results' material. It hands back the grid and its totals line, then puts back the shown summary text and the cut-numbering setting, so the window stays as it was.

AppendUnreadableOrderRows has to add each row's quantity that reads into the totals. It adds the area too, but only when both sizes read as positive and the products do not overflow. The PDF preparation fills the lists before pages are built. It skips blank rows and drops the totals when no unproduced rows remain. A test should check that the list comes after the title, that its totals cover only the listed pieces, that the order's totals line never appears, and that the summary appears only when it is enabled.